The game logic cannot run without the main window. Its timers live on the window, the pass button's role is set both by the game and by the window, replay is a flag in the game state, and which controls are enabled is decided piecemeal in the window's handlers. Clearing a board, starting a replay and cycling a side's character set are also partly done in window code. I want the game to own these decisions, so it can be built, driven tick by tick and timed without a window. The window should only show what the game tells it.

Right now Game is built with a GameView reference and calls View->SetTimer for the Auto and Replay timers, so the window is also the clock. NewGame writes State.PassMode from Options.GameMode, and the window's ChangeMode and EnterHintMode write it again. EnterHintMode also enables the restart button and disables the character pictures and the title. Whether we are replaying is read from g.ReplayMode. The benchmark shows the cost: it loops while view.TimerEnabled(GameTimer::Auto), calls AutoMoveTick by hand and switches AutoRestart off itself. The game has no single idea of where it is, so the window has to keep that state for it.

I want one piece of state, a GamePhase held in phase_, and everything else read from it. PassMode() and ReplayMode() become queries built on PassModeOf and IsReplay, and Controls() gives the full set of enabled controls from ControlsFor(phase_, Options.MonoPieces). Phase changes other than those in NewGame, ClearGame and BeginReplay go through EnterPhase, which calls view_->ApplyControls. NewGame sets phase_ directly and then calls ApplyControls itself after ChangeMode and ChangeLevel. This replaces the enable and disable calls scattered through the window, and the stored PassMode writes go away from both places. Timers move to a separate GameClock, and finished games go to a GameRecorder. Keeping the view as the clock would be less work, but then a headless run would still need a fake view that also simulates timers. A separate clock with a ManualClock that steps on demand keeps them apart, and Tick(GameTimer) sends each tick to its handler.

A Game should work with nothing attached. I give it a QuietView, a ManualClock and a NoRecorder as members and point view_, clock_ and recorder_ at them by default. Connect swaps them in and Disconnect swaps the defaults back, which the window must call before it is destroyed so the game never holds a dangling pointer. Because the defaults are members the pointers refer to, a copied Game would point into the original object. So copying and assignment are deleted.

ClearGame and BeginReplay move into the game. Clearing during AutoPlaying or AutoWaitingRestart must put back SavedLevel. Both functions switch off all four timers, Flash and AutoRestart included, not only the two NewGame stops. BeginReplay keeps the rule that a startX of 0 means the centre. Cycling character sets uses a shared table looked up with FindCharacterSet instead of the window's private list, and it asserts that the side is 1 or 2. SetMonoPieces reapplies the controls, since mono pieces disable the colour buttons. The window's ApplyMonoMode should read the same ControlsFor result rather than just negating mono. The window still has to connect its view, clock and recorder, and its timer slots should probably forward to Tick. That wiring still needs a look.

Tests should pin down several things. The benchmark should run whole games using only ClearGame, PassClick and clock.Step while the phase is AutoPlaying, with no direct tick calls. Clearing after automatic play should restore the saved level and leave every timer off. PassMode should follow GameMode and the phase. The colour buttons and character pictures should be enabled or disabled per phase and mono setting. A disconnected game should still play without touching the old view.